The player can't open AAC or ALAC in MP4/M4A, WMA, APE, TTA, or several other common audio formats. None of our own decoders reads them, so those files fail or get misread by the tracker readers. We want FFmpeg to play them, listed as its own format.

This header lists the music types in registration order. Each one is a TMusicOf alias over a loader: LoadSndfile, LoadOgg, LoadOpus, LoadMp3, LoadOpenMpt. Nothing here covers containers like MP4, ASF or Matroska. An FFmpeg-backed loader, LoadFfmpeg from engine/decoders/ffmpeg_player.h, fills that gap. It is one generic decoder for many codecs, so I'd rather add that than a separate library per codec. I include its header and add TMusicFfmpeg beside the others.

Placement matters. The kinds table puts the FFmpeg row after MP3, so our own decoders keep what they read. It goes before the tracker readers, which would claim an M4A as a MOD with no signature. The loader should accept only a confident probe and refuse libavformat's module demuxers. The registry test's fixed order needs kFfmpeg between kMp3 and kMods. Decoder tests should compare against ffmpeg's own decode and allow some seek slack for AAC noise substitution. Any fixture whose encoder is missing gets skipped, and the fuzz corpus gains ffmpeg- seeds.